The meter simulator can only stand in for one meter on one serial line or pseudo-terminal. With that, nobody can test an agent that polls several meters sharing an RS-485 bus, meters that answer only at their own baud rate, or the Ethernet gateways the agent is learning to talk to, either transparent RTU-over-TCP or Modbus TCP. I want the simulator to put several meters of chosen addresses and variants on one line, optionally each tied to a baud and parity, and to serve over TCP in either framing instead of a line. The existing single-meter usage must keep working unchanged.

Today main builds a single sim::FlowMeter from o.meter, opens a pty or a port, and hands every framed request to meter.respond(request, t). The reply delay comes from meter.lastExtraDelayMs(). The ready line names one variant and one address. Nothing in Options can describe more than one meter, and there is no path that serves anything but a Line. So the gap sits in both the options and the dispatch.

For several meters I'll accept repeated --meter ADDRESS:VARIANT[:BAUD[:PARITY]]. The raw texts are collected during the option loop and parsed only after it ends, through sim::parseMeterSpec with o.meter as the base. That way the fault, seed and other settings are already known, whatever order the options came in. Two specs at the same address are a usage error, because a real bus cannot have two answering meters there. If no --meter is given, I push a single MeterSpec built from o.meter with no baud or parity. The rest of main then always works with a sim::MeterLine, and that object owns the routing by address. Spreading a loop over FlowMeters through main would be messier, and the network server needs the same dispatch anyway.

A meter pinned to a baud should answer only while the line actually runs at that rate. On a pty the two sides share their settings, so I read termios from line.keeper when it exists, else from line.fd. I map cfgetospeed back through speedFor over the standard rates and derive parity from PARENB and PARODD. When tcgetattr fails the values stay 0 and '\0', meaning unknown. I query this per request rather than once at startup, because the client may change the rate mid-session. The usage text will say that a pty carries no parity, so a PARITY filter only matters on a real port.

For the network, --listen and --modbus-tcp take HOST:PORT. Either one may be given only once, and the two don't combine. Both are validated with sim::parseHostPort at parse time, which lets an IPv6 address be given in brackets. Neither combines with --pty or --port. When one is set, parseOptions returns before defaulting o.pty to true, and main branches into sim::serveNetwork before opening any line. It passes the host and port, the modbusTcp flag, the baud, verbose, the signal pipe so Ctrl-C still ends it, and a clock lambda measured from start. Port 0 means any free port, reported in the ready line; that belongs to the network server.

The existing ready line stays exactly as it is when no --meter was given, since scripts probably parse it. With --meter it lists meters.describe() and the baud instead. Per-request logging is unchanged, and the extra delay now comes from meters.lastExtraDelayMs(). The usage text needs all three options, and the known-option list must include them so value() consumes their argument.

Tests should pin down several things. Requests to each configured address get answers from the matching variant, and unknown addresses stay silent. A baud-pinned meter falls silent after the pty's rate changes. A duplicate address and a malformed --meter are both rejected with the meter text in the message. --listen together with --pty is refused. The default ready line is unchanged. Over TCP, RTU framing and MBAP framing each reach the right unit.